The bridge's line protocol gets its JSON parsing and compact writing from the records module. That module exists for stored data, not for a transport that reads JSON call lines and writes JSON answer lines. The bridge, the shell, the end-to-end harness and the tests all depend on records just to get JSON, which makes the module boundaries misleading. I want JSON handling to live in a general-purpose home that these callers use directly. The wire format and all behaviour should stay exactly as they are today: the same event, opened, id, error and bridge lines.

Today the bridge includes records/records.h and aliases records::Json. It goes through records::write_compact for every piece it builds by hand: the event name in Output::emit, the opened URI in ScriptedShell::open_uri, the error text in answer_line, the text in bridge_error, and the request id echoed back. handle_line parses each input line with records::parse_json. It rejects anything that is not an object, and it requires "cmd" to be a string. None of this has anything to do with records. It is plain JSON, and the same pattern repeats in the shell, the e2e script runner and the dispatch tests. A JSON module now lives at json/json.h with the same names (Json, OrderedJson, parse_json with RepeatedKeys, write_compact), so the fix here is a mechanical switch of include, alias and qualifiers.

I could keep a records forwarding alias and leave the callers alone. That hides the dependency instead of removing it, so each caller should name the json module itself. Since only the namespace changes, behaviour should not change. The id stays the compact serialization of request.value("id", Json()), so a missing id still comes out as null. Parse errors still surface parsed.error() under the "null" id. One thing I need to check is that json::parse_json's default for repeated keys matches what records used, because the bridge passes no policy. Only the settings loader asks for Reject explicitly.

Other callers move in step: the shell, the e2e Script and call_recorder, the settings file code, and the dispatch tests. Records must no longer re-export JSON, or stale includes would keep compiling silently. A bridge test should pin the exact output lines for a non-object line, a missing cmd, and an error answer, so that the move provably leaves the wire text byte-for-byte the same.